Reading the URL out of an Internet shortcut breaks when the file ends its lines with a lone carriage return. The whole file reads as one line, or whatever follows a CR is pulled into the address. A bare CR must end a line just like LF does, so no line break or trailing text ever reaches the returned URL.

ReadInternetShortcutUrl currently wraps the contents in an istringstream and splits it with std::getline, which only breaks on '\n'. A CRLF line is still handled, because Trim probably strips the trailing '\r'. A file using bare CR, though, arrives as a single line. Depending on where the CRs fall, the section header is never recognised, or the text after a CR stays glued to the URL value. What I want is for any CR or LF to end the line, so I'll walk the string_view myself. I find the next character from "\r\n" with find_first_of, take the substring up to it (or up to the end if there is none), trim it, and continue one past the break. That also lets me drop <sstream>.

With CRLF this yields an extra empty line between the two characters. Empty lines are harmless: they don't start with '[' and hold no key, so the section state should carry through. A final line with no terminator still gets read. The test should pin a CR-only file such as "[InternetShortcut]\rURL=http://c/\rcalc\r" yielding exactly "http://c/", alongside the existing LF cases.